The POP3 client cannot yet download a message, either whole or just its headers plus the first lines. It needs to. A retrieval must also end cleanly when the server misbehaves mid-message. If the peer closes the connection, or stops sending before the terminating dot line, the call should return failure within the configured timeout. It should report exactly one error (a reset for a close, a timeout for silence) and leave the client disconnected. It must never hang or loop forever waiting for a terminator that never arrives.

TOrnPOP is getting Retrieve and RetrieveTop, both routed through one DoRetrieve. That routine sends LIST to learn the announced size, then RETR or TOP. It spools chunks from ReadReply until "\r\n.\r\n" turns up. The search looks only at the new chunk plus the last four bytes of the previous one. The loop ends only when the terminator appears, the user cancels, or the spool passes MaxMessageSize. A truncated message therefore has no normal way out. The way out has to come from the socket layer raising on peer close or on the TimeOut. The try block around the loop then has to turn that into a false return. That handling, and whether the error is reported once rather than twice, still needs a look against the existing PosixSocket behaviour.

The existing PosixSocket tests cover reset and timeout only at the raw socket level. The new risk sits in the retrieve loop sitting on top, so I want a test against a real loopback peer rather than a fake. A scripted peer thread answers the greeting, LIST with "+OK 1 100000" and RETR with headers plus a partial line. It then either closes or reads until the client gives up. Running the same body for both cases keeps them in step. SCOPED_TRACE tells the two apart.

The test should pin four things. Retrieve returns false. It finishes well inside a generous bound (five seconds against a 300 TimeOut), so a hang shows up as a failure rather than a stuck run. OnError fires exactly once, with ETIMEDOUT for the silent peer and ECONNRESET for the closed one. Connected is false afterwards. The test needs OrnMsg.h and OrnPOP3.h included. Joining the peer thread at the end of each pass makes sure the peer has finished before the next pass starts.